A save from the settings page that ends up storing nothing still shows the "please wait" page and runs /etc/Configure. This happens when every submitted pair is rejected as unsafe. It also happens when the settings file cannot be written: a directory sits at the settings path, the folder is unwritable, or the disk is full. The user is told the change is being applied when nothing changed. Such a save should answer with the settings form as the file now reads and start nothing. A bare rc=2 should still re-apply the file as it stands.

Today save_request runs every pair through netdata_append and calls write_netdata only if at least one pair was accepted. It then forks whatever happened: the child sends the wait page and the parent becomes /etc/Configure. write_netdata returns void and is documented as silent when it cannot replace the file. When the write, fchmod, fsync, close or the final rename fails, it just unlinks the temporary file.

I will make write_netdata return bool: true only when the rename over the settings path succeeds, false, with the old file untouched, otherwise. In save_request, a request that carried pairs (vars[2] non-null) and did not end in a successful write (no pair accepted, or the write failed) gets the form rendered in its normal document shell and returns before the fork. I considered keying this on "any" alone, but a bare rc=2 has no pairs and is meant to re-apply the current file. It must keep producing the wait page and starting /etc/Configure, so the check has to separate "no pairs sent" from "pairs sent but none stored".

Edge cases in the hostile table: a directory at the settings path makes the rename fail, so it moves to the form with no launch. A FIFO or a dangling link at that path is simply replaced by the rename, so those rows keep the wait page and one launch. The unwritable folder and the full disk now expect the form and zero launches. The "no /etc/Configure" rows are untouched because their write succeeds. I will add a row where every pair is unsafe (a PATH pair and a DNS1 value carrying a command substitution), expecting the form and an unchanged file.

The declaration and its comment in the header have to change with the signature, and any other caller of write_netdata still needs a look. In SaveWritesOnlySafeWholeLines, bare rc=2 keeps the wait page, while rc=2&DNS1=%22 and rc=2&9=1 should now yield the form built from a file holding DNS1 "old". In both tests the file must stay byte-for-byte the same.